The CSV that `gemcalc stones` writes for a listing is not spreadsheet-safe: a value that a spreadsheet would take as a formula goes out unguarded. Every cell should be written as plain text and still parse as normal CSV, in the same way the report code already handles it.

The command's own `csvRow` quotes a value when it holds a comma, a double quote, CR or LF, and doubles the quotes inside. It never passes the value through `CsvSafeText::neutralised`, so a leading character that a spreadsheet treats as the start of a formula is left as it is. `CsvSafeText` already has the guard, `neutralised`, and its reverse, `restored`. So I am adding a `cell` there that guards first and then quotes. The order matters: the guard can add a character, and the quoting has to cover the text as it is finally written. The command can then build its rows from `cell` and drop its own quoting rule, which leaves one place that decides what a cell looks like.

The quoting test stays as it was: comma, quote, CR or LF. It runs on the neutralised text, and the code only doubles quotes when it wraps the cell. A value that needs neither guarding nor quoting comes back unchanged. I still need to check that `std::any_of` works over `QString` iterators here; that is why `<algorithm>` goes in. A test should list stones whose values start with a formula-like character and also contain commas, quotes or line breaks. It should check that each cell comes out guarded and correctly quoted, and that reading the file back with `restored` returns the original values.